The SYLKE boss forms (types 605, 606 and 607) have no tests for two behaviours. The first is the shared braking of vertical speed near the top and bottom of the field. The second is pearl calling a KAREN at a fixed point in its age cycle. Because nothing pins these down, a regression in the row bounds, the one-unit-a-frame brake or the age modulus would go unnoticed. Both behaviours need table-driven tests at their exact boundaries, in the same style as the other boss form suites, so later changes to the shared movement or pearl's attack are caught.

The three SYLKE forms share one movement routine. It reduces the size of a vertical run by one each frame once the form is above row 120 or below row 359. It does this only between its every-64-frames turns and while the form is not dashing. For 605 and 607 I pick age 5, and for 606 age 101, which I expect keeps each clear of a turn or dash, though that is worth a check against the form code. The cases I need are the edges. Row 360 brakes 8 to 7 but row 359 does not, and row 119 brakes -8 to -7 but row 120 does not. A run heading back toward the middle must be left alone: -8 at row 360 and 8 at row 119 stay as they are. A deep case at row 500, taking 3 to 2, shows the brake is one unit and not a jump to zero. I also check that the position moves by the new speed, which ties the brake to the position step within the same frame. 606 and 607 only need the lower edge to show they share the routine.

For pearl, the KAREN (type 614) appears when age mod 700 equals 400. I cover 399, 400 and 401, 700 and 1099 as misses, and 1100, 1800 and 2500 as hits in later cycles. I call UpdateEnemy on the form alone, not RunEnemies, so the new KAREN is not updated in the same frame and stays exactly where it was made. That lets me assert it sits at the pearl's position, 480 by 240, and that exactly one exists.

Each case runs SetUp again under SCOPED_TRACE, which matches how the Ruen and Lotus suites test their vertical tracking and keeps a failure readable. No production code changes here; these tests only pin down behaviour that already exists.